The stream test helper has grown bulky, and the tests that use it pay for that. The probe keeps every video, audio and e-map frame in one list with flags. Each count or lookup copies that whole list under the lock and filters it again. E-map frames are stored in full although tests only ask whether they arrived and whether they were sound. Tests cannot give a codec when building stream parameters, so they patch fields afterwards. A thin wrapper around Qt's wait adds nothing. I want a smaller helper that tests can read at a glance, with the same behaviour.

Today `StreamProbe` pushes every `FrameSeen` into a single `State::frames` vector. `FrameSeen` carries `audio`, `sound` and `emap` flags. Reading anything back goes through `frames(audio, emap)`, which takes a copy of the whole state and filters it. `videoCount`, `audioCount` and `lastInfo` build on that, and `unsound` copies the state and counts over it itself, so each call copies and scans every frame received so far. The e-map handler parses its bytes into a `FrameSeen`, sets `emap`, and stores the whole thing, yet nothing the probe offers uses more than a count and the soundness of those frames.

I will sort frames at the moment they arrive. The state gets separate `video` and `audio` vectors, chosen by `seen.audio` in the shared frame lambda. It also gets an `unsound` counter and an `emapData` counter, both bumped inside the same `change` call so they stay consistent with the vectors under the one lock. The e-map handler only needs `.sound` from `ReadFrame`, so it stops keeping a `FrameSeen`, and the `emap` flag on `FrameSeen` goes. I merge `audio` and `sound` onto one line and keep the comment on what "sound" means.

I could keep `frames()` as a filter over the new vectors, but callers would then still pay for a copy plus a scan and have two ways to ask the same thing. Reading `state()` once and looking at fields gives a test a consistent snapshot, which matters when it compares several counts taken at the same moment. I keep `videoCount()` and `lastInfo()` because they are used a lot and read well. `lastInfo()` now takes `state().video.back()`. It is still undefined on an empty vector, as before, so callers must wait for a frame first. The rule that the stream stops before its probe goes moves to a comment above the class, where a reader meets it first.

`Param` gains a trailing `codec` argument with a default of 0, so existing calls keep their meaning. The request tests can then write `Param(0, true, 0, 0, 1)`, and the old-protocol loop can pass `codec` directly instead of patching the struct. `WaitFor` only forwarded to `QTest::qWaitFor` with a 5000 ms default. Callers switch to `QTest::qWaitFor` and state their timeouts. The command tests' `Once` already states its timeout with its own `timeoutMs`.

The `MakeDvr`, `CgiQuery` and `SmallDvr` setter runs collapse onto fewer lines with comma expressions, and `EMapEvent` onto one line. They set the same values in the same order, so behaviour is unchanged. Any test still calling `audioCount()`, `frames(true)`, `frames(false, true)`, `unsound()` or `WaitFor` will stop compiling. Each call needs a look and a move to `state().audio.size()`, `state().emapData`, `state().unsound` or `QTest::qWaitFor`. For calls that omitted a timeout, I have to pick a value, probably 5000 ms, to keep the old wait time.

No new test is needed for a helper, but the existing suites must still pass. They are the check that counts did not shift. Video and audio totals should match what the old filters returned. `unsound` should still include unsound e-map frames, which it does because both handlers add to it. E-map arrivals should appear in `emapData` and never in the video or audio vectors.